Today the text-file reader stops at the first Ctrl-Z it meets in PHONENUM.CTL or DIALED.DAT. One stray Ctrl-Z in the middle of a file silently hides every line after it, so phone-number checks miss entries. Only a Ctrl-Z at the very end of the file should count as the DOS end-of-file mark and be dropped. Anywhere else it should be kept as an ordinary character of its line, and later lines should still be read.

Right now the splitter treats Ctrl-Z like a line end. NextSpecial stops on CR, LF or Ctrl-Z. On a Ctrl-Z, Feed ends any started line and sets ended_, so Feed and Finish both report "no more input" and the rest of the file is never read. I want Ctrl-Z to be an ordinary byte while scanning, and to strip it only at the end. NextSpecial then needs to look only for CR and LF, and its cheap pre-check can become byte <= kCr. The Ctrl-Z branch in Feed goes, and ended_ now means only that the visitor stopped.

I can't see the end of the file while feeding blocks, so Finish does the stripping. It trims trailing Ctrl-Z bytes from the unfinished last line with find_last_not_of. If nothing else is left, it delivers no line; otherwise it delivers the trimmed line. A line cut at capacity may already have lost its trailing marks, which is harmless.

A Ctrl-Z that sits alone on a line followed by a line end becomes a one-character line, because it isn't at the end of the file. The header comments and the Feed/Finish docs must say all this.

Tests should cover: an inner Ctrl-Z kept as data, with later lines still read; a Ctrl-Z on its own line; a single final Ctrl-Z dropped; and several final Ctrl-Z bytes after text dropped. The fuzzer no longer holds that lines contain no Ctrl-Z. Since control bytes can now reach lines, it should check that a line's logged form holds no control characters.